Playing a sound effect by name means finding its file through the file search. We want each effect's path looked up once and reused on later plays. A reused path must never outlive a change to the search: after new search paths, a new resolution order, a new lookup dictionary or a cache purge, the next play must go to whatever file the search finds now. A name that was not found must be looked for again next time, not remembered as missing.

Effect names have to be resolved through FileUtils on every play, and I want to keep the resolved path so repeated plays skip the search. The risk is staleness. FileUtils already drops its own _fullPathCache in setSearchPaths, setSearchResolutionsOrder, setFilenameLookupDictionary and purgeCachedEntries. Any copy the sound engine keeps knows nothing of those changes, so it would go on playing the old file after the search moves on. I still need to look at how the engine resolves names today.

Rather than have FileUtils call back into the audio code, I give FileUtils a generation number. A single forgetFullPaths clears the cache and takes the next value from one process-wide atomic counter. Each constructor also takes a value from that counter, so a fresh instance never repeats a number an old one handed out. Every place that used to clear the cache goes through forgetFullPaths. The sound engine can then store the generation next to each kept path and resolve again when the numbers differ. This is a cheap comparison, and FileUtils needs no list of listeners. A name that resolves to nothing must not be kept, or a file added later would never be found.

The test pins this down with a RecordingSoundBackend and a TempDir that holds its own tone.mp3 and late.wav. Two plays of tone.mp3 give the fixture path both times. late.wav first records an empty path. After setSearchPaths points at the temp dir, both names resolve there. After switching back and calling purgeCachedEntries, tone.mp3 returns to the fixture file.